The "アイテムの取得" (get item) command has no edit page in the flow command editor. Choosing it from the command chooser does nothing today, so users cannot create or edit an item get. They need a page where they pick the palette (common or stage) and one of its items, numbered from 1. While a common palette entry is being edited, only the common palette should be offered. When the command sits in a character's flow, or in a flow that an item's flow change carries, the page should also show its note about flow changes.

Today the launcher has no case for kCmdGetItem, so the chooser does not open a page for it. The character-change header already holds pages such as cGraphicChangePage, built on cCommandPage with a command table. So the natural fix is one more page of the same kind. It binds two combos: the palette at parameter 0 and the item at parameter 1. A new command starts with the item at 1, because entry 0 is never offered. While m_nDataEditKind is kEditCommonPalette, the palette combo takes GrantCommonOnlyNames instead of GrantPaletteNames. The item rows come from CommonPalette() or CurrentStage(), numbered through MakeNumberedNames. I pull that and the note condition out into free functions so tests can check them without a window. ItemGetRows returns false and leaves no rows for any palette other than 0 or 1. The note shows when the character sheet is open, or when the item sheet and the flow-change edit are both open.

The edge case is switching palettes. The item combo keeps its value but is brought back into the new palette's range, so an item past the stage's count falls back to the first. Beyond the page itself, I also need to add the launcher case, the binding-table entry and the chooser test's list of built pages. Tests should cover the rows of both palettes, the default selection, the clamping on a switch, the final command line text, and the palette list that only offers the common palette.